The record-file tests leave some edges of damaged-file handling unchecked. Nothing pins down what happens exactly at the read bound: a value whose last digit is the bound's last byte, a damaged file of exactly the bound's size, or lines that end in "\r\n" far past the bound. Nothing covers a huge damaged record that is moved aside when the rename of the new record over it then fails. These cases need tests that fix the intended behaviour, so that an off-by-one or a lost record cannot slip in unnoticed.

The table in FileThatDidNotReadWholeIsKeptBeforeItsFirstRewrite already drives a damaged file through a save and checks the rewritten contents and which line is reported as bad. It has a case where the bound falls inside the tenth value, "5000000", and that value reads as 0. It has no case on the other side of that edge. I want one where the value's last digit is the bound's last byte. That means padding the nine values with kBound - 7 - nines.size() spaces before "5000000\n", so only the line feed lies past the bound. The value is whole there, so it must be read as 5000000. The error is still reported on line 10, because the file goes on past the bound.

Line counting needs its own case. If lines were counted by "\r" as well as "\n", or by "\r\n" pairs as units, a file of kTenValues followed by kBound copies of "\r\n" would report a different line. The 41 bytes of kTenValues hold 10 line feeds. Each "\r\n" that starts inside the bound adds one more, so the expected line is 10 + (kBound - 41) / 2 + 1. The contents after the save are the ten values with 30 added to the second. To build that input I need a small local helper that repeats a string; a lambda inside the test is enough.

The size limit for copying also has an edge. The comment above the loop says a file past the bound is too long to copy and is moved aside. A file of exactly kBound bytes must still be copied. "abc\n" followed by kBound - 4 line feeds is exactly the bound, fails on line 1, and should give the same result as the existing "bad best line" case.

HugeDamagedRecordIsKeptWithoutCopyingIt covers three ways of keeping a huge damaged record. None of them has the step after moving aside fail. If hard links are refused, the record is moved to ".bad", and then the rename of ".tmp" over the record fails, the old record must not be left stranded under ".bad". It has to return to where it was, the play has to stay waiting, and the rename failure has to be logged once with its reason. The helper the test calls now, refuseHardLinks, can only refuse links. I need the fixture to plant several faults together: refused links plus a rename that fails before doing anything. That is probably a PlantedCalls description passed to plantCalls and undone by clearCalls. The fixture code for that still needs to be written or checked.

In the new case I expect exactly one log line containing the text renaming "<path>.tmp" to "<path>" failed (Input/output error). No ".bad" file should exist, and waitingPlays() should be 1. The case returns early from the checks about the saved record, since no save happened. The shared checks after the lambda still apply. The inode at the huge record's path should be the old file itself, with the same size and almost no blocks written. The stat target therefore has to choose ".bad" only when the record was really kept aside, that is, neither mounted on nor put back after a failed rename.

The existing three cases only gain a false in the new field and move from refuseHardLinks to the planted-call form. Their expectations must not change. Afterwards I should confirm that clearCalls resets the link refusal as well, as the old refuseHardLinks(false) did. Otherwise later tests would inherit the planted faults.